Two problems with recovering deleted files from NTFS volumes. First, a deleted file inside nested folders is reported with a path whose folder parts are joined by backslashes ("/mnt/vol/packed\") instead of forward slashes, so each folder does not appear as its own path component. Second, when the data of a compressed file cannot be decoded, recovery seems to succeed and writes an empty file. Users then believe they have their file back. Paths should use "/" throughout. Undecodable compressed data should be reported as a failure for every read size, and the user should get an error instead of a file.

Right now the test tree builds the expected shown path for each nested folder by turning '/' into '\' and adding a trailing '\'. The compressed-recovery test expects "/mnt/vol/packed\". So these tests lock in the Windows-style separator that the scanner produces today. I want paths whose folder parts are real components separated by '/'. That means the expectations flip to "/mnt/vol/packed/", and QuickTree just appends the folder name plus "/". The scanner's path building has to change to match. I still need to look at where it joins parent names and make sure nothing else depends on the backslash form.

The second problem is worse. A compressed unit whose data cannot be decoded apparently comes back as an empty result, not an error. Probably the decompressor stops at the bad token and the caller treats the short or empty output as valid. I have to find where the decode failure gets lost and carry it up. It must reach GetData_BSDName_RootDir_FileSize so that it returns no value, and it must reach the recover-to-file path so that it reports text instead of leaving an empty file on disk.

To test this, I corrupt the existing compressed fixture instead of building a new image, because the layout is then exactly what the scanner already handles. I take a writable copy and walk it one 512-byte sector at a time. I look for the first chunk of notes.txt: a chunk header whose second byte has 0xB in the high nibble, a tag byte of 0 (eight literals), and then the first eight bytes of the file's known text. Changing that tag to 0x01 turns the very first token into a back reference, with nothing before it to refer to. That is undecodable by definition, not just implausible. I require exactly one match, so a stray similar sector can't make the test pass by accident or damage the wrong place. Then I write the image back and map it under its own name.

Edge cases matter for the read limit. I check three: 0, 1000, and 300000. A limit of 0 must still fail, not short-circuit to an empty success before anything is decoded. 1000 falls inside the first chunk, where the damage is. 300000 asks for more than the whole file. All three must return no value, so the error cannot depend on how much the caller requests.

The file still has to be found by the scan. The test asserts that notes.txt appears among the hits, so the damage affects only data reads and not listing. A scan that drops the file would hide the behaviour I want to check.

The new test needs <algorithm> for std::equal and <fstream> to write the image back. The existing byte-for-byte test for good compressed files still has to pass. That confirms the stricter error handling doesn't reject valid back references or valid literal runs, and the test for damaged chunks keeps covering the refusal paths already in place.